The local TMAP block source, which reads slide blocks from the data files on disk, has no direct test. Its behaviour is only covered indirectly through the document's loader. We want a test that opens a real sample slide and checks several things. The source should give the same pixels for a block as the document's own load. It should refuse reads before its data files are opened. It should report damage with a clear message when a node points at a missing data file, past the end of a file, or into the middle of a block. Without this, a regression in the source's error reporting or its reads could go unnoticed.

Today the tile-cache tests run against rigs, which are probably stub sources. The local source that reads TMAP data files is only exercised through CFarrowDoc's loader. To test it alone, I need to give it the same geometry the document uses. CFarrowDoc already computes that in SourceGeometry(), but it is private. I'll move its declaration up to the public index-reading section, next to LoadTmapIndex and BuildTileIndex. That is cleaner than friending the test or rebuilding the geometry by hand from m_nBlockWidth and the other fields, which would let the test drift from what the document really hands its source. The comment stays essentially the same.

The test opens the plain sample through the doctest helpers, so it needs DocTestSupport.h included. It checks that the loader is running and takes the first cell of level grid 0, which must not be empty. The pixel buffer is block width × height × bytes per pixel. I'll build a CLocalTmapSource on the same path and set its geometry. One ordering fact is worth pinning down: the data files are opened by ReadOverview. So a ReadBlock before that must return Damaged with a "not open" message. After that, the overview must match the document's overview DIB in width and height.

The core check is equivalence. A Loaded read of the first block should leave LastError empty. Its bytes should match what LoadTileIntoSlot writes into a slot whose pPixels points at a separate zeroed buffer. Comparing against the document's own load, rather than fixed bytes, keeps the test independent of the sample's content.

For damage I'll use a small table of cases under SCOPED_TRACE, each a copy of the good node with one field bent:
- a dataFile index equal to m_nDataFiles, one past the last file, should report "no such data file";
- an offset of 0x7fffffff, beyond the file, should report "damaged";
- an offset of the real offset plus 7, which is not a block start, should report "damaged".

Each must return Damaged, and the message is matched by substring so the wording can carry detail. Finally, a null pixel pointer must give Unavailable rather than Damaged, because that is a caller error, not damage on disk.